Which row labels are bold is worked out in several places, and not all of them use the same style. The label pane, the chart labels, the compare chart and the grid table's bold label cells should all agree. Compare outputs should consistently follow the planned plan's style.

Right now the grid table figure calls row_label_bold(*row->task, row->depth, style) for each non-footer row whose row is not null, and it picks the label columns by comparing column.field against the strings "task" and "name". The offset exception for strikethrough is also a string comparison. The chart, compare chart and body_cell_font each recompute boldness the same way. For compare rows, the style passed in is probably not always the planned one. So the same decision is spread across several call sites, and any of them can drift.

I'll work out the label and bold flag once, when rows are built. _flatten does it for plain rows, and _prepare_compare_rows does it for compare rows using planned.style. The grid then only reads row->bold. I'll use ColumnKind through a small is_label_column helper, shared with body_cell_font, and compare against ColumnKind::offset instead of field strings. Footer rows stay bold in every column. A test should check that bold cells in the grid match the label pane, for both plain and compare rows.